The fingerprint verification window, and the enrollment window alongside it, can be closed with Escape. That dismisses the dialog in the middle of connecting to the reader or loading the fingerprint library, which skips the intended close path. Only the close box should end these windows, at any stage. A second problem is that messages these windows raise are not tied to the window that raised them. Examples are "指纹仪连接失败" and errors from the library sync. Those messages should appear over the window they belong to.

Right now TForm_FingerVer relies on QDialog's default key handling, and that handling treats Escape as reject. So a stray Escape while the wait panel is up, or during loading, finishes the dialog. The explicit close box is meant to be the only way out. The fix I want is narrow: override keyPressEvent, accept Escape and drop it, and pass every other key on to QDialog. I considered leaving Escape alone and intercepting reject() or done() instead. I decided against it because failStart queues QDialog::reject on purpose when the reader cannot start, and that route has to keep working. Filtering the key itself leaves every programmatic close untouched. TForm_Finger gets the same treatment so the two windows behave alike.

The messages go through m_services.dialogs, which knows nothing about the window. I will keep a per-window handle, m_dialogs, built from services.dialogs.over(this) in the constructor. failStart, the error fallback in Timer_LoadFingerTimer and the FingerLibrary passed into SyncFingerLibrary will all use it. That way even the library's own prompts are parented to this window. The reportError hook stays first when it is set. The other dialog-owning forms should switch the same way, including the enrollment form, the attendance form and the card-writing form.

A test should loop over both windows. It presses Escape once right after show and again after advancing the clock. It then checks that each window is still visible and that finished has not fired. Closing through close() should then emit finished exactly once with Rejected. The failing-reader test should also assert that the connection-failure message was shown over that window.